For the 2004 highway classes (公路I级 and 公路II级), the diaphragm moments take the lane train of kind 1. That train has no heavy group, so the diaphragms carry almost no vehicle load. The 2004 code loads local effects with the 550 kN 车辆荷载 (vehicle load), times the run's impact factor, and the diaphragm moments should do the same.

Today ComputeDiaphragmMoments builds every loaded kind from DefineVehicleTrains(k, in.traffic). For vehicle class codes 1 and 2 of the highway family, the kind-1 train holds no heavy group, and its trucks have only a rear axle. That leaves the diaphragm next to no vehicle moment. The 2004 code instead loads local effects with the 车辆荷载. It is the same 550 kN truck as the older code's 汽车-超20级: axles of 30, 120, 120, 140 and 140 kN at spacings of 3, 1.4, 7 and 1.4 m, every axle critical.

I don't want to change DefineVehicleTrains itself, because kind 1 feeds other uses too. So in this header I am declaring two things. The first is a HighwayTruck(impactFactor) builder. The second is a predicate that says when the diaphragm swaps the truck in. The predicate is true only for family flag 0 with code 1 or 2. Urban classes and the older classes keep their trains. The truck carries 1 + μ, so DiaphragmLoadInput needs a vehicleImpact field that defaults to 1, and the diaphragm output should name the truck and its impact factor. Tests should pin the truck's total weight and axle spacing, check a hand-computed moment for both codes, and check that the older and urban classes stay excluded.